After an adjustment the point table gives no sign of which rows hold the suspected blunders, so the user has to hunt for them by hand. Those rows should stand out on a warning background until the table's content is replaced or cleared.

PointTableModel::data currently answers only DisplayRole and EditRole, so a view has no way to colour a row. I'll keep a per-row flag vector that stays empty when nothing is marked, so the normal case costs nothing. isHighlighted will bounds-check against that vector's size, which means rows beyond it, including rows appended later, simply read as unmarked. setHighlightedRows clears the old marks, skips indices outside 0..m_rows-1, and sizes the vector only when it has a valid row to set. It emits dataChanged for BackgroundRole across the table only if marks existed before or exist now, so clearing an empty set stays quiet.

The marks describe one particular content, so the Whole step in apply must clear them inside its reset. That covers load, replace and the undo or redo of either. Row-level steps don't touch the vector, so whether marks shift correctly with inserted or removed rows still needs a look. A test should check that out-of-range indices are ignored, that BackgroundRole returns the colour only for marked rows, and that a whole-content step drops the marks.